Validation rule 7107 has no routine in the premiums-by-line rules, so nothing checks the required fields of the demonstrative maps. A company that operates a line of group 09 or 13 can submit a month where a field in force on those maps has no value for any line, and no error is raised. The check should report each such field once per operated line of those groups, with the map number, group and line name in the message. Fields that a given line is registered to leave out must not be reported for that line.

The premiums-by-line registration already wires several numbered routines to `RegistraRotina`: 5786 through `naoOperados`, and 5247 and 7217. Each one queries through `Consulta` with the `:ENTCODIGO` and `:MES` bindings and fills `f.Variaveis` before calling `Reporta`. Nothing is registered under 7107, so the demonstrative-maps requirement is never checked. The work is to write a routine in the same style and register it next to 7217.

The data splits naturally into two levels. First I fetch the lines the company operates in the month from `RamosOperacao`, restricted to groups '09' and '13'. I join `RamosSeguros` to get `ramNome`, because the message shows the line's name and not its code. Then, for each line, I fetch the candidate fields from `bib_DefCampos`, `VigenciaCampos` and `Quadros`. A candidate field is in force for the month (start at or before `:MES`, end at or after it). Its quadro is named 'mapas demonstrativos', has a `quaNum`, and has a `QuadrosMercado` entry in force. The field must also not appear in `RamosCamposExcluidos` for this group and line, so the exclusion is filtered in SQL, per line, and nothing is post-processed in C++.

The "not filled" test is the subtle part. The NOT EXISTS against `ValoresMovRamos` matches on `cmpID`, entity and month with a non-null `vdrValor`, but not on the line. A field therefore counts as filled if any line of the month has a value for it. I keep it this way on purpose, because the requirement is "without a value for any line of the month". The result is that a value entered under a line of another group, such as group 01, suppresses the error for the 09 and 13 lines as well. `DISTINCT` guards against duplicate rows when a field has several matching `VigenciaCampos` entries, and the ordering by `quaOrdem`, `quaID` and `cmpNumero` keeps the report order stable.

For each missing field, `Mensagem` is the field title and `TextoOperador` is "N". `TextoOp2` reads "Campo obrigatório não preenchido.", and `Pivot` is a single space. `TextoPivot` combines "Em Mapas Demostrativos - ", the `quaNum`, the group code and the line name. The same field can appear once for each qualifying line, which is intended.

A test should set up a demonstrative quadro in force with two fields. Three operated lines are needed: one in group 09, one in group 13 that excludes the first field, and one in group 01 that holds a value for the second field. The rule should then produce exactly one report, for the empty field on the group 09 line. That single case pins down the group filter, the per-line exclusion and the "any line" notion of filled. The quadro name in the fixture is capitalised while the query uses lowercase, so I probably need to confirm the column's collation makes that comparison match.